The cash desk's print dialog lets the cashier pick or type the customer before printing, but none of its customer handling is under test. It is wanted pinned down: browsing shows each stored address with its number of copies; a known name stays one address; an unknown name becomes a new address, with its copies, once a document is chosen; cancelling chooses nothing. The address-pane tests should also stay lean. The restricted-mode check belongs with the article pane's, so both master-data panes are covered in one place. A slip in the print dialog would quietly create duplicate customers or lose new ones.

The address-pane test file drives the pane through its commands and its dialogs through their buttons. Nothing in it touches LRechnungDruckenDialog, although that dialog reads and writes the same address file. I want its customer part tested here, beside the other address behaviour, and I'll widen the header comment to say so. The dialog is constructed straight from `app`, so it needs no main window. A plain `testsupport::StoreTest` fixture is enough, filled through `MakeAddress` and `Add` from the records test support, rather than the `FreshProgram` one.

The fixture holds two addresses, Adam with one copy and Berg with three, so the copies field is visibly tied to each record. It puts `app.addresses.position` on the first one and sets the criteria name2 to "#ZARVENTO". The dialog probably consults those criteria when it steps through the file. That is worth confirming in its code before relying on it.

The first test reads name2 and the copies field 2043 three times, issuing command 1012 after each reading. The expected record is "Adam1", "Berg3", "Berg3": stepping past the last address must leave it showing rather than run off the end. Choosing `kPrintDeliveryNote` with that known name must close with that result and leave `lastIndex` at 1, so no duplicate is written. A second dialog cancelled with command 2 must report 0. The second test types "Cäsar" and 2 copies and ticks checkbox 2192, then chooses `kPrintInvoice`. It then expects the result, `paid()`, `copies()` of 2, and a third record. That record's name2 must read back as "C\xe4sar", which pins the single-byte stored form of the umlaut, and its copies must be 2. Reading the stored record back matters more than what the dialog shows, because the point is that the new customer actually lands in the file.

To keep the file from growing too much, I'll tighten what is already there. The Meier test creates three addresses and then reads each back through `ReadAddress`. It can instead record, after each creation, the displayed name2 together with `app.address.customerNumber` as a single "name|number" string, and compare the three at once. The blanks and the free numbers stay covered, and the expected values stay "Meier|1", "Meier |2", "Meier  |3". In the kindless-address test, the assert that command 1012 reached Berg is incidental, so a comment will do. That test is about the kind buttons.

The restricted-mode test builds its own `MainWindow` just to check that 1025 and 1027 are hidden and 1015 stays. The article pane test already has a restricted-mode test, so I'll merge the two there. A single window installs both panes, and a table lists hidden and shown controls per pane slot. The article commands 2026 and 2027 must still be refused, with no editor, no question, and no change to `lastIndex`. The old address check used `isVisible()`, which depends on the window being shown. The merged one uses `isHidden()` in both directions, which states the intent directly. That file then needs the kunden_pane header for `InstallAddressPane`.

I need new includes here too: QCheckBox for the paid box, the print dialog's header, and the records test support. I'll also keep modal.h in sorted order. Other test files are being trimmed in the same spirit, but this file's job is simply to pin the print dialog's behaviour: browsing with copies, no duplicate for a known name, a real new record for an unknown one, and a 0 result on cancel.